The cache registry takes `mu_` through plain `std::lock_guard`. Clang's thread-safety analysis cannot see that kind of lock, so accesses to guarded state such as `entries_` and `next_bundle_id_` go unchecked. The registry should lock in the way the analysis understands, matching the rest of the codebase, so that a missing lock becomes a compile-time warning.

`register_bundle`, `set_resize_callback` and `unregister` each lock `mu_` with `std::lock_guard`, and between them they touch `entries_`, bump `next_bundle_id_` and call `rebroadcast()`. The standard guard carries no capability annotations, so the analysis cannot prove the lock is held. The project has an annotated scoped lock, `support::MutexLock`, and other components like `LeakyBucket`, `RetainedRecords` and `PageBlocks` are moving to it. I will use it here too.

This is a one-for-one swap with identical scoping, so locking behaviour does not change. None of these functions waits on a condition variable, so the lambda `REQUIRES(mu_)` annotations needed in `Interval::tick` and `make_spares` do not apply here. I still need to check how `mu_` is declared, which members carry `GUARDED_BY`, and that `rebroadcast()` is marked as requiring `mu_`, because it runs under the lock. I also need to confirm it does not invoke resize callbacks while the lock is held. No new runtime behaviour needs a test. The real check is that the registry compiles cleanly with `-Wthread-safety`, and the existing registration and unregistration tests should still pass.